Today a downloaded archive that is unpacked can plant a file that tells the reader the BBS accepts QWKE lines. Reply packets would then carry whole subjects and receivers as QWKE lines to a BBS that may show them as text. That note should come only from our own import, never from a packet.

Right now mayComeFromPacket turns away a file from an archive if its extension is .CFG or .IDR, or if it is a .CNF that already exists, or if it is an index file of the pad. Everything else that has DOS name characters is accepted. Reply building is about to decide whether to use QWKE lines by checking whether the note file named by qwkeNoteName(padBase) exists. An archive could drop that note in and switch QWKE on for any BBS. So the note's extension, qwkeNoteExtension from qwke_lines.h, goes into the same refusal as .CFG and .IDR. I match on the extension alone, not on the pad's base name, and the check runs on the upper-cased name. That catches a note for another pad, and any case of the name, such as other.qwe.

In the unpack test, the hostile unpacker should also plant MYBBS.QWE and other.qwe. The test should then confirm that neither exists afterwards. The "and N more" count in the refusal message goes up by two, so it becomes "and 12 more".